Several source files in the graphic EQ code have lines far past the project's column limit, and some have empty constructor bodies written across two lines. Rewrap them to the column limit and tidy the empty bodies without changing any behaviour, so that the formatter stays clean and diffs in these files remain readable.

In this file the CGraphicEqPair constructor's parameter list runs past the width limit. The call to CSpectralDelayLine::finishBatchBlockPair in finishBlocks also packs its sum pointers unevenly, and the empty constructor body takes two lines. The engine, tap bank and band set sources have the same problems: long signatures, long initialisers, one-line inline bodies that overflow, and two spaces before trailing doc comments where the style wants one. The cause is plain drift from the formatter settings, not a bug. The fix is to rewrap to the limit and put the sums in left re/im, then right re/im pairs. That keeps each channel's arguments together and makes the call easier to check against the function's parameter order.

I could have suppressed the formatter for these regions, but a clean pass fits the rest of the code better. Nothing semantic may move: argument order, initialiser order and expressions such as the decay exponent must stay exactly the same. No test is needed beyond building and confirming the EQ output is unchanged, and rerunning the formatter afterwards should leave these files alone.